The save dialog is German except for Qt's own texts: "Look in:", "File name:", "Files of type:", "Save" and "Cancel" still show in English. They should read as the rest of the program does.

Auto-save's keep and minimum-free settings also prune too loosely. Any journalled file is a candidate for deletion, even one that is not a picture auto-save wrote. Pruning should remove only pictures that auto-save itself wrote. The auto-save dialog should refuse a name pattern that yields no .bmp or .png names, saying why, because such files could not be told apart from other files.

Our own strings are German, but Qt's stock widgets, such as the non-native file dialog, fall back to English because no translator for Qt's own catalogue is installed. I want one helper that installs the German Qt translations into a QTranslator the caller owns and reports whether that worked. The application calls it at startup, and a test can call it and remove the translator again. I put it in a small ui/QtTexts unit so the test can reach it without starting the whole application. Where the catalogue is loaded from, the Qt translations path or something bundled, still needs a look. That is why the helper returns a bool, and the test asserts on it rather than passing silently with English text.

The test for this drives the real save action, ID_SPEICHERN, through CModalScript. Inside the dialog it reads the QLabels named lookInLabel, fileNameLabel and fileTypeLabel, plus the text of every QPushButton, then rejects. It expects exactly "Suchen in:", "Datei&name:", "Dateien des Typs:", "S&peichern" and "Abbrechen", mnemonics included, so a half-loaded catalogue fails. The translator has to be removed with QCoreApplication::removeTranslator before the expectation runs, so later tests in the same QApplication see the untranslated strings. A fetched image must exist first, or the save action does nothing.

On pruning: today the keep-duration and free-space logic picks victims from the journal's picture lines by their times. The existing CaptureTimer test even journals files named alt.bmp and neuer.bmp, which the configured pattern bild-k{channel}.bmp could never have produced, and the files are empty. A stale or foreign journal line could therefore point pruning at an unrelated file. I want pruning to treat a journalled path as auto-save's own only if it plausibly is one. That means its name fits the pattern, it starts with a picture signature, and its modification time agrees with the journalled time. The exact checks will live in the retention code. The tests have to be written so that legitimate pictures pass them.

The CaptureTimer test therefore names its files bild-k7.bmp and bild-k8.bmp, writes "BM" into them, and sets each file's modification time to now minus its age, matching the journal line. The free-bytes stub then keys off bild-k8.bmp instead of neuer.bmp. fremd.bmp stays unjournalled and must survive. The small-disk CLI test needs the same treatment, probably in another file. It uses k4/k5/k6.bmp with a BM header and utimensat to the journalled day, and k6.bmp, the newest, is expected to remain alongside fremd.bmp and k1.bmp.

A pattern without a .bmp or .png extension makes the signature check meaningless, so the auto-save dialog should refuse it up front. I add a parameter to the test's fill helper, with the old pattern as the default, and insert a third refused attempt using "bild-k{channel}". The dialog then raises three messages before the valid fourth attempt is accepted. The third message must start with "Bilder behalten, mindestens frei: Das Namensmuster "bild-k{channel}" gibt keine Namen auf .bmp oder .png". The order matters: the duration and size checks still come first, as the first two messages show, and only then is the pattern judged.

Edge cases to keep in mind: a pattern with the extension in uppercase, and a {channel} placeholder inside the extension. Neither is pinned here, so I leave their handling to the validation code and do not claim it in tests.